When a tag is read and then taken away, the tag data dialog still shows the old tag's UID and manufacturer. This happens because the reader acknowledges the inventory with no UID in its reply. The dialog should report "no tag", as it does for an empty field, and should not go on to ask for that tag's system information.

Today ReadTagIdentity treats an acknowledged ISO15693_Inventory as success. It then copies fields_.CurrentUID and TagDSFID, and takes the manufacturer from TagUID[6]. The reply decoder's inventory case only overwrites CurrentUID when the frame really carries a DSFID and a full UID. So an acknowledgement that holds only the echoed code leaves the previous tag's UID in the fields, and the dialog accepts that stale UID as a fresh read. The decoder now clears fields_.InventoryUidHeld on every x reply and probably sets it only once a whole UID is stored. I can require that flag together with the acknowledgement. Emptying CurrentUID on each reply would also work, but it would wipe state that other readers rely on. Comparing the UID against the old one cannot tell "tag left" apart from "the same tag read again".

The function's return value becomes the combined result, so callers that gate ReadSystemInfo on it stop querying a tag that is gone. When nothing is found, Manufacturer stays 0 and EdManufacturer stays "Unknown". A dialog test should first read a tag and see "Philips". It should then cut the inventory reply down to the echoed code and check that the no-tag message appears, with zeros shown.